The drawn error box, the grey box with a dark blue title bar and white buttons that the runtime paints over the screen, does not always stand out. On a dark blue screen, such as the menu's, the title bar blends into the background and the box's edges are hard to see. The box should read clearly on any screen. Its title bar should take a colour that differs from the screen behind it, and the box should cast a shadow so it looks lifted off the picture. Reviewed pictures on blue, black and white screens should confirm this.

Right now DrawnBox::draw fills the box rectangle with grey (kGrey), paints a title bar one cell high in kBlue, and then draws the title, the text lines and the buttons. It never takes the screen behind it into account. The constructor gets only the kind, the title, the text, the picture size and the cell height. The title bar is therefore dark blue on every screen, and on a dark blue screen such as the menu's, whose background is 0x0000AA, the bar looks like part of the screen. Nothing marks the box's outline apart from where the grey ends.

I want the box to know the screen's background colour, so I'll add a background_rgb parameter in 0xRRGGBB to the constructor and work out the title bar colour once, stored in title_bar_colour_. The rule: if the background is close to the palette's dark blue (standard_palette()[kBlue]), use dark red (palette index 4). Otherwise keep blue, which preserves the look on black, white and other screens. For closeness I'll add up the absolute differences of the red, green and blue channels and compare the sum against a threshold of 0x80. With that threshold, 0x0000AA and the darker 0x000055, which are 0x55 apart, both count as "about blue". 0x5555FF and cyan 0x00AAAA do not, and neither does red 0xAA0000. I considered checking for exact equality with palette blue, but that would miss near-blues, and a full perceptual metric would be more than this needs.

The shadow should be cheap. It will be two dark grey (index 8) bands, kShadowPx = 8 pixels thick: one running down the right side and offset down by 8, and one along the bottom, offset right by 8. I'll paint the bands before the grey box, so any overlap ends up under the box. The right band is box.height tall starting at box.y + 8, and the bottom band is box.width - 8 wide starting at box.x + 8, so together they leave an L with the corner filled in once. Something still needs checking: whether paint.fill clips rectangles that run past the picture's edge. A box pushed to the right or bottom edge would put its shadow outside the picture. The header comment for draw should also say that it draws a shadow.

All callers need the new argument. The layout tests can pass black, which keeps their results unchanged because layout does not depend on colour. The picture tests need a background option. The existing striped cases can go on passing black for colour selection. I also need to find the runtime call site that opens the box and have it pass the actual screen background, probably the RGB that palette entry 0 currently resolves to. That call site still needs a look.

For tests: I'll add golden pictures of the box on a dark blue menu background, on black and on white, so the shadow and the red bar get reviewed. The existing golden pictures will change because of the shadow and need reviewing again. A separate table test should map backgrounds to bar colours: black, white, 0xAA0000, 0x5555FF and 0x00AAAA give blue, and palette blue and the nearby dark blues give red. That fixes the threshold on both sides.